The command-line tool cannot work with encrypted binders. Today it only knows the older binder password. It cannot ask for an encryption passphrase when opening, and it cannot ask for a new one when encrypting. It should take a passphrase from --password-file or read it typed at a terminal, but never from a password given on the command line. A new passphrase should be typed twice, and an empty one refused. Errors should name the file and say plainly what went wrong. Binders the tool saves should also carry the same author name the program uses, even when USER is not set.

Right now CliUi::askPassword accepts a binder password only from the password the session was built with. It cancels when there is none or when prompt.ok refuses it. CliSession::open first checks isBinderPath, which goes by the .qly ending. It then calls OpenFile, and on failure sets ExitFailed, or ExitPassword with a message when passwordRefused is set. The author name comes from the USER environment variable. Nothing here answers a PassphrasePrompt, so an encrypted binder has no way to open through the CLI.

I'll give CliUi an askPassphrase. If the password came from a file (password set and passwordOnCommandLine false), I hand it to prompt.ok once and cancel if it is refused. Otherwise I loop until prompt.finished(), reading each try with readSecretFromTerminal, so a mistyped passphrase can be retried. When there is no terminal the read returns nothing and I cancel. If nothing was typed at all, I print one line saying to use --password-file or a terminal, "never on the command line". The session therefore needs to know where the password came from. The CliSession constructor gains a passwordOnCommandLine flag, and the argument parsing that builds the session has to pass it. The CliUi declaration needs the new members too.

For encrypting I'll add newPassphrase(path). It returns the file's password as is. Otherwise it asks twice at the terminal, and reports "the two passphrases differ" or "must not be empty", each followed by "nothing was changed". I chose to prompt at the terminal rather than refuse and demand a file, because interactive use is the common case. The password-file route still serves scripts.

Failure reporting gets tangled with two kinds of prompt. The passphrase prompt probably reports its own error already, so printing "the password is wrong" on top would be wrong. I'll track passphraseAsked, reset it in open, and move the tail of open into passwordFailure(path, otherwise). It returns ExitPassword when the password or passphrase was refused, and returns otherwise when not. It prints the old password messages only when no passphrase was asked, and clears passwordRefused so the state is fresh for the next call. Commands that save or encrypt can then reuse it with their own fallback exit code. In askPassword I switch from prompt.ok to prompt.accept. As I read it, accept lets the tool word the complaint itself instead of having the prompt show its own message. I need to confirm that against PassphrasePrompt/PasswordPrompt.

The extension check goes too. An encrypted binder is probably recognised by its contents, so I'll use isBinderFile and shorten the message to "not a binder". For the author name I'll read Settings().authorName() first, so the CLI matches what the program stores. If that is empty I'll fall back to the login name from getpwuid(getuid()), and use USER only if that lookup fails. Cron or ssh sessions may not set USER.

Tests should cover these cases:
- opening an encrypted binder with --password-file succeeds;
- a wrong passphrase from a file exits with ExitPassword and prints only the passphrase prompt's complaint, not "the password is wrong";
- a password given on the command line is not used as a passphrase, and without a terminal the single explanatory line appears;
- newPassphrase rejects mismatched and empty entries;
- a file that does not end in .qly but holds a binder opens;
- the author name follows the settings and otherwise the login name with USER unset.